When a program dies of an uncaught exception, the session shows only the class and the line it was raised on. It should also show which procedure calls were in progress, and the runner's own message when there is one, such as for an index out of range. That helps users find the fault.

Today Session::run builds the report for an uncaught exception itself. It prints "uncaught exception " plus e.className plus "(raised on line N)", taking N from e.pos.line. The interpreter now tracks procedure calls, so UncaughtException carries a `where` string, something like "raised on line 5, in Inner, called from line 9". It also has a `message` for the runner's own exceptions. Formatting that here would duplicate logic the exception already owns. Instead I call e.describe(), so the console and anything else show the same text. The other change is that Interpreter::run now takes the Program by value, because it keeps the program while its procedures may be called later. I move `program` in rather than copy it, since the session has no use for it afterwards.

A test should check the exact describe() text. It should cover an exception raised inside a procedure called from the main program, and one with a non-empty message. It should also check that a plug-in exception with an empty message gets no trailing colon.